Removing leaked secrets from shell history files is racy, and undoing it loses data. Today the rewrite can overwrite a line a shell appended after the last check. A file swapped for another of the same size and time passes as unchanged. A very large history file is read whole, without limit. Undo copies the backed-up file back whole, which drops every command run since the removal. It also writes wherever the backup manifest says. Removal should never lose a newly written command and should refuse oversized files. Undo should return only what was taken, and only to real history file locations.

Here is what scrub does now for one file. For zsh it first asks lockAge how old zsh's lock file is. If that is under lockFreshSeconds, it gives up with "zsh is writing this file right now". Otherwise it loops up to `attempts` times. Each pass takes a Stamp (size and modification time), reads the whole file with no cap, and builds `rewritten` with without(). It then backs up, calls betweenReads, compares the stamp, and only then writes through ShellHooks::writeData. Between that stamp check and the rename there is still a window. A shell that appends without taking a lock can land a line there, and the rename erases it. The lock-age check is only a guess at zsh's state. It neither holds the lock nor covers bash and the others.

So I want the removal to actually hold the shells' locks for each attempt, probably through a scoped lock object, with zsh's own lock when the format is zsh. The stamp check should also move to the last moment, after the new contents are written aside and just before the rename. That means writeData takes a producer for the contents and a callback to run before renaming. The callback invokes betweenReads and compares the stamp. If they differ it throws a local marker, and the loop reads again. betweenReads keeps its role for tests, but its documented moment shifts, and the header comment must say so. I will add inode to the Stamp, making it three texts, so a file replaced by another of the same size and time is caught. lockAge and its constants then go away.

Streaming the output needs a second without() overload that hands pieces to a Put callback instead of building one string. That keeps memory flat for large files. Reads get a cap, WholeFile::historyCap, and a refusal becomes a user text via describe(). The manifest reads use textCap.

Restore is the bigger problem. It is static and puts each listed file back whole. Any command run after the removal is lost, and the target path comes straight from the manifest. I make restore a const member so it knows the home and the XDG folders. A check, refusedTarget, explains why an original may not be written. It must lie where files() would find a history file, under the home or an XDG data, config or state folder, in a folder that exists, and be a regular file or absent. It also reports the HistorySource, so restore knows how to read the file. A file that is gone comes back whole. A text file goes through a merge, putBack(saved, now, source, name), which reinserts the cut commands in their places and throws a HistoryParseError naming the file when it can't do that without loss. A database gets its missing rows via SQLiteFile::putBackRows. Every item is checked and merged before anything is written, so a bad item leaves nothing half done. After that, writes still stop at the first failure. An existing file keeps its mode, and a newly made one gets the recorded mode capped at 0600.

Two removals must not share a backup folder either. newBackupFolder uses mkdir, which claims the name atomically, and falls back to "-2", "-3" and so on on EEXIST, then chmods to 0700.

Tests should pin several things. A line appended inside betweenReads survives the removal and forces a retry. A same-size swap of the file is detected. A file over historyCap is refused with a message. Restore keeps commands added after the removal and returns the cut ones to their positions. Restore refuses a manifest pointing outside the history locations and writes nothing. Two calls to newBackupFolder give distinct folders.